An archive run currently begins moving rows out of the live tables without first confirming that the data files it will read and write are sound. A damaged file, or a table's file that holds the wrong table's records, can leave rows half moved. Before changing anything, the archive should check every live file it will touch and refuse up front, naming each misfit and its reason. Backups should also leave such files out.

Today this header offers MisfitDataFiles, which checks a folder of restored files against the folder's dictionary or the data directory's, and removes the files that do not fit. Nothing checks the live data directory itself before an operation starts, and staging only looks for page damage (DataFileDamage). So a table's file that the engine no longer opens as that table passes as whole. I want three pieces. LiveDictionary reads the data directory's dictionary and answers null instead of throwing, so callers can go on with no dictionary. LiveFileMisfit resolves the definition for a name: the dictionary's own files first (DictionaryFileDef), then the dictionary's table. When neither names the file, it probes with EngineFile and treats kStatusNotADataFile as fitting, because such a file belongs to no table. Everything else goes to DataFileMisfit. MisfitLiveFiles runs this over the masks and the named tables without removing anything, since these are live files.

There are edge cases. LiveDataFiles lists files the dictionary names that a server may not hold, so kStatusFileNotFound means skip. A table the dictionary cannot locate gets its own line. Names are compared with win::SameName so that a file reached by both a mask and a table is checked once. The archive caller needs a refusal box before its first row, and StageAndAdd needs the dictionary passed in. The damaged-file counter becomes a list of names, so the archive's box can name the files. Tests should pin an empty file, a file holding another table's records, a non-data file that fits, and a missing table.